On a machine where the Qt WebEngine helper program or its resource pack is not installed, the browser window cannot work, and nothing tells the user why. The window should instead show a plain message saying that web pages cannot be shown, which file is missing, and which package provides it (libqt6webenginecore6-bin for the helper, libqt6webengine6-data for the resources). Everything else in the window, including loading, the address box and all toolbar buttons, should keep running quietly, with no error dialogs. The product and search pages should also be found in one place, `<prefix>/share/vostral/doc`, in both the build tree and an install.

Right now `frmBrowser`'s constructor always builds a `WebEnginePageDisplay` unless a test passes in a display. It never checks whether the engine's helper process or its `qtwebengine_resources.pak` exists. On a system missing either package, the engine probably fails inside Chromium with output that means nothing to the user, and the window we own has no chance to explain it. `installedPage` also guesses at two places: `doc/` beside the program, then `../share/vostral/doc/`. If neither exists, it falls back to the first. So the build tree and an install use different layouts, and a wrong path never shows up.

The fix is to check before the engine is touched, not to react after it fails. A free function `missingWebEngineParts` returns an empty string when everything is present. Otherwise it returns a sentence that starts with "Web pages cannot be shown", names each missing file, and names the package that provides it. `createPageDisplay` then picks an `UnavailablePageDisplay` that carries that reason, or the real engine display. I keep the check testable by giving it an overload that takes the candidate helper paths and the candidate resource folders. The no-argument form fills those in from the real environment, including `QTWEBENGINEPROCESS_PATH` and the platform's `webEngineProcessFileName`.

The edge cases are in the candidate lists. The helper counts as present if any one candidate exists. The resources count as present if any listed folder holds the pak. When both are missing, the message must name both, each with its own package. When only the resources are missing, it must not mention the helper package. When an explicit environment variable points at a helper that is not there, the reason should name that exact path, because that is what the user set.

The substitute display has to behave like a display that never loads anything. `Form_Load` with `StartPage` must not leave the busy poll `timTimer` running. `cboAddress_Click` and every toolbar key (Back, Forward, Stop, Refresh, Home, Search) must do nothing harmful. No end-status signal may be raised, the title stays empty, and no `MessageBox` appears. The message itself must be visible inside the form.

Other places change with this. The package advice belongs to the platform layer, next to the existing advice for other system parts, through an `installAdvice` entry for the web engine process. The helper's file name differs between Unix and Windows, so each platform provides `webEngineProcessFileName`. `installedPage` should go through a shared `Platform::installedFilePath("doc/...")` so there is one layout. That means the build probably has to stage the doc pages under `share/vostral/doc` beside the binary folder. I need to check that step.

In this test file, I pin down three things. First, the message contents in three combinations, using a temporary folder and written files, with `/nowhere` decoys ahead of the real candidate. Second, with `QTWEBENGINEPROCESS_PATH` pointed at a nonexistent file and unset again by a scope guard, the form really holds an `UnavailablePageDisplay` named `brwWebBrowser`, its reason names the path and package, and the full round of actions stays silent. Third, the product page resolves to exactly `applicationDirPath()/../share/vostral/doc/index.html` and exists, and the search page exists too. The engine-side test file separately checks that on a complete installation the real display is still chosen.